When a PNG file is cut off inside its last chunk (IEND), opening it can report the file as damaged, as though it had wrong checksums. Data that is simply missing is not a bad checksum. Such a file should open quietly, show its image, and show no damage message.

The open-command tests already cover a PNG with wrong checksums: it opens, one damaged-file message naming kBadChecksums is shown, and the before-view is 3 by 2. Opening the intact file shows no messages. A file cut short inside the final chunk is probably sent down the same path. The check likely sees a chunk whose CRC cannot be verified and counts it as a checksum failure. The decoder code needs a look to tell "CRC present and wrong" apart from "chunk truncated before its CRC". Only the first case should give the damaged message. I don't want to weaken the checksum check itself. The fix is only to not report a mismatch when the bytes aren't there.

In the test I write the good bytes minus the last two, which lands inside IEND's CRC. I clear window.messages.shown and open it. The test checks that no messages appear and that the before-view is still 3 by 2, so the image decoded fully.